Several source files, including the native-file tests, the header declaration and the zlib reader, are laid out inconsistently with the project's formatter. Trailing comments are padded to different columns, switch cases put return statements on the same line, and long calls wrap in ways the formatter would not choose. Running the formatter on them produces noise, which buries real edits in reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, two spots are hand-wrapped differently from what the formatter emits. One is the ExpectKeyedFailure call with a long Replace inside WithHeader, in the test for a gap between the layers. The other is in DamagedHeaders: the EXPECT_THROW around the lambda that sets HeaderBytes to 40 bytes of 0x33, and the EXPECT_THROW that sets HeaderBytes to the truncated deflate buffer `cut`. The formatter wants the first call broken right after the open parenthesis, with its arguments on indented lines. It wants the lambda body indented relative to the lambda's opening, and the `cut` call on a single line, since that fits within the column limit. I am applying exactly the formatter's output rather than adjusting by hand, so a later formatter run is a no-op.

The same pass touches the header struct's trailing comments, which drop extra alignment padding. It also touches the zlib helper, where switch cases get their returns moved onto separate lines and two throws and a min expression are rewrapped. Every one of these is whitespace only. No strings, arguments, expected exception types (EReadError, EInflateError), failure keys (kFileBroken) or thrown messages change, so the tests check the same conditions. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.